When the program leaves evaluation mode and goes back to simulation mode, the temporary files that evaluation mode wrote stay in the user's folder. These are the temporary index file and the permutation file. They should be cleaned up when the mode is left, so they do not pile up.

Today simulationsModusSetzen clears the result-shown and evaluation-mode bits in skriptStatus and destroys the evaluation window. It never touches the temporary files, so a.indexPfad (when a.temporaererIndex is set) and a.tmpPermutation outlive the mode. I want them removed at the point where the mode ends. For the index, I first call indexDateiVerwerfen(a), which probably closes or releases the open file so it can be deleted. Then I call tmpLoeschen on the path and reset a.temporaererIndex. This is fine because the index itself lives in memory. As far as I can tell nothing reads the temporary file back, and the next indexing run or save writes a fresh one. That last point still needs a look. The permutation file is deleted unconditionally, so tmpLoeschen must tolerate an empty or missing path.

A test should enter evaluation mode, create both files, and switch back. It should check that both files are gone and that the flag is cleared. It should also check that the in-memory index still works and that saving it afterwards writes a new file.